When an import finds fields that an export would not write back the way the file holds them, the program tells the user about them in a box. That box has no way to take the full list away, so a long list has to be read off the screen or retyped. The box should also offer a button, 複製完整清單, that copies the complete list to the clipboard. It should report whether the user pressed it.

The dialogs interface currently offers a plain message, a message with an extra stop button, a confirmation and an error box. None of them lets the caller learn that the user wanted the text copied. I am adding a public ShowMessageOfferingCopy that passes the program title to a new protected virtual. This follows how ShowMessageOfferingStop wraps ShowPlainMessage, so every implementation gets the same caption for free. The Qt implementation builds a QMessageBox with no icon and an Ok button. It adds the copy button in the action role and makes Ok both the default and escape button, so pressing Enter or Escape never copies by accident. It answers true only when clickedButton() is the copy button. The copy itself stays with the caller, which keeps the dialog free of clipboard work. Every IDialogs implementation now has to provide the new virtual, including the scripted dialogs and the screenshot tool's wrapper. The scripted ones still need a look.

The toolkit test should pin two things. The box shows exactly two buttons, one of them titled with the copy caption in Chinese, so the Big5 caption survives the conversion to QString. Clicking that button returns true, while rejecting the box returns false. A short timer finds the active modal box, reads its buttons and then clicks or rejects.